The spoken notice that screen readers announce is never cleared. After feedback is said, its words stay behind, visible to accessibility tools, and can be read again later as stale text. The notice should be reported reliably with the notification role, hold its words long enough for a screen reader to pick them up, and then fall silent and hide.

Right now SpokenNotice is a plain wrapper. It creates a bare QWidget child named "Ansage", and the accessibility factory finds it by class name "QWidget" plus a check of that object name. The FormHaupt window is matched by class name as well. say() hides the widget, sets the accessible name and shows it again, and nothing ever hides it or clears the name afterwards. I'll make SpokenNotice a QWidget itself. It gets a single-shot QTimer set to letterfibel::kWordsKeptFor, and when the timer fires it hides the widget and empties the accessible name. Then the factory can use qobject_cast on FormHaupt and SpokenNotice instead of comparing strings. That lets me drop isSpokenNotice and the name constant, probably with a Q_OBJECT in the header.

Since the notice is now a child widget, FormHaupt holds it as a SpokenNotice* owned by its Qt parent, not as a value member. For the casts to resolve cleanly I'm moving the Qt classes into letterfibel::qt. An empty string still returns early. A second say() restarts the timer, so the newer words get the full time. The test should check the Notification role, the spoken text after each click, that the notice is visible while it speaks, and that it later goes empty and invisible.